When a picture folder holds a huge number of .bmp files, listing it reads and checks every entry before keeping only the first kMostPictures. That makes opening such a folder slow for no benefit. The listing should cost no more than the cap allows.

Today ListPictures asks tb_ListFolder for every .bmp name in the folder. tb_ListFolder calls stat on each candidate to confirm it is a regular file. ListPictures then pulls out blank.bmp, sorts the rest with NameBefore, puts blank first, and only then truncates to kMostPictures. With a huge folder, all that reading and stat'ing is wasted work. I want tb_ListFolder to take a `most` bound, defaulting to SIZE_MAX so other callers keep today's behaviour, and stop reading once it holds that many names. It can also trust the entry's d_type for plain files and only stat links and DT_UNKNOWN.

The cost is that which pictures make the cut now follows the directory's own order, not the sorted order. I accept that, the same way any folder too big to show whole is cut, and I want a comment saying so. It also means blank.bmp may not be among the first names read, so it may not be listed. I should check whether anything relies on it always appearing. After this, ListPictures cannot return more than kMostPictures names, so its own resize goes away.

A test should pin down a few things. Regular files, matches compared without case, and links to files are listed. Hidden files, other extensions, folders and dangling links are not. The count comes out to the smaller of the limit and the number of matches, including a limit of zero.